When a directory walk converts many recordings, nothing on the terminal shows how far along it is. Users want a live progress line during a walk, counting recordings done out of those found and the rows written, whether the conversions run one at a time or in parallel with -j.

Today `Convert` closes the processor, fills the summary and returns. Nothing in the process keeps a count of rows written, so neither the walk nor the parallel workers can say how much work each recording did. I'll add a file-local running total, raised by `processor.rowCount` only after `CloseProcessor` succeeds, and declare `RowsConverted()` in this header (with `<cstdint>` for `int64_t`). A cumulative counter is simpler than threading a row count through `ConvertRecording`'s already long parameter list. Each caller takes the difference before and after a conversion: the worker lambda in `ParallelConversions`, the in-process path in `Start`, and the walk's step action. A failed conversion never adds to the total.

Workers run in separate processes, so their counts have to come back in the reply. That means one more sized field after the summary, and `PassOn` has to parse it and check its length. The walk first counts the recordings silently, to know the total, and only shows progress on a terminal when the log is on. Tests should pin down that the total grows only on success, that a failure reports 0 rows, and that parallel rows match the serial ones.